The XML property-list reader looks up repeated dictionary keys through a hash table once a dictionary grows past a handful of entries. That is fast on ordinary input, but its worst case is quadratic: a document whose keys are chosen to collide in the standard string hash can make reading a single large dictionary very slow. Reading should stay O(n log n) for any keys. The visible behaviour must not change: a repeated key keeps the position of its first occurrence and takes the value of its last, and a lone integer `CF$UID` key still becomes a UID.

Today `readDictionary` asks a `KeyIndex` for each key as it arrives. Up to `kScanLimit` entries, which is 16, the index scans linearly. Beyond that it builds an open-addressing table keyed by `std::hash<std::string_view>`, with linear probing. When a key is found again, the new value is read straight into the existing slot, so the first position is kept and the last value wins. The table's cost depends on how the hash spreads the keys. Keys that all land in the same probe chain turn every lookup into a walk over the whole chain, so n such keys cost O(n²). Resizing cannot help, because the collisions come from the hash, not from the load factor.

One option is a seeded or stronger hash, but that only makes bad inputs harder to find; it does not bound the cost. A balanced tree of keys would bound it but costs an allocation per key. The approach I prefer is to stop deduplicating large dictionaries while reading. Small ones keep the linear scan, which is cheap and needs no extra structure. Once the dictionary holds more than 16 entries, new keys are appended unchecked. When the closing tag has been read, a single pass folds the duplicates: sort the entry positions by key with `std::stable_sort`, walk the runs of equal keys, move the last value into the first position, mark the rest as dropped, and compact. Because the sort is stable, positions ascend within each run, so the first and last of a run really are the earliest and latest occurrence. That gives O(n log n) string comparisons no matter what the keys are.

Several edge cases need care. A dictionary crosses the threshold partway through, so its first 16 keys are already unique while later keys may repeat one of them; the merge sees every entry and handles that. Lookup still scans at exactly 16 entries, since the test is `<=`, and the merge runs only when the final size is above 16. After merging, a large dictionary never shrinks below the threshold, since its first 17 keys are already unique. The `dropped` bitmap is allocated only when some run has more than one entry, so dictionaries without repeats pay only for the sort. Repeated values do sit in memory until the dictionary closes, which is a cost I accept.

The merge happens before the `CF$UID` check. A dictionary made only of repeated `CF$UID` keys never grows past one entry, since the scan finds each repeat, so it becomes a UID just as it already does.

The sort's position buffer can be one member, `keyOrder_`, shared across depths. The merge only runs after every nested value has been read, so an inner dictionary never uses it while an outer one needs it. The per-depth `keyIndexes_` goes away, along with the `index.clear()` calls, and so does the `<functional>` include, which was there for `std::hash`. Any other code or tests that refer to `KeyIndex` still need a look.

Tests should cover a dictionary of more than 16 distinct keys with repeats, checking that each key appears once, in the position of its first occurrence, with its last value. They should include a repeat of one of the first 16 keys after the threshold, a key repeated three or more times, and a large dictionary with no repeats that keeps its order. A nested large dictionary inside a large dictionary checks the shared buffer, and many repeated `CF$UID` keys should still yield a UID.